The client window test fixtures name their members with a trailing underscore: boxes_, seam_, folder_, peer_. The project otherwise follows the F-prefix field convention. The two styles sit side by side, and anyone reading or writing tests has to remember which one the fixtures use. The fixture members should be named the way the rest of the code names fields, so the tests read consistently. What the tests check must not change.

Today the shared ClientWindows fixture keeps its recorded message boxes in boxes_, and tests read boxes_.Boxes, boxes_.Caption(i) and boxes_.Text(i). Other fixture members follow the same trailing-underscore style: seam_ for notification-area availability, folder_ for the test directory, and peer_ for the Protocol fixture's ScriptedPeer. None of this is a behaviour problem. It is a naming mismatch with the F-prefixed fields used elsewhere. I am renaming them to FBoxes, FSeam, FFolder and FPeer.

A rename touches every use, so each test file that reaches into these members has to change together with the fixture declarations. That includes the store tests here, the skin and settings tests, the fortune double-click test, the entry dialog tests and the protocol tests. I could leave the old names as aliases, but that would keep both styles alive, so I am replacing them outright. The assertions stay exactly as they are: the same sizes, the same "ｴﾗｰ" caption checks and the same text searches. Only the member name changes. The compiler is the real check here. Any use I miss fails to build rather than passing silently, and the suite should then pass unchanged.